Paths in the platform layer are assembled in several ad hoc ways, such as raw string concatenation for the staged-file temp name and std::filesystem operators for the installed-copy check. Path building should go through one shared joining routine so that separators are handled consistently everywhere.

StagedFile's constructor splits target_path_ at the last '/'. It keeps the folder with its trailing slash, or an empty string when there is no slash. It then builds the mkstemp pattern by gluing folder, ".", name and ".XXXXXX" together by hand. This works only because folder happens to carry the slash, which is fragile and differs from how paths are built elsewhere. I will include the shared paths header and build the pattern by joining folder with the hidden temp name. The installed-copy check gets the same treatment: it switches from chaining fs::path operators to joining a string. That keeps everything in one convention rather than mixing std::filesystem with string concatenation.

The edge cases depend on how the joiner treats its inputs, and I still need to confirm them. An empty folder must give a bare relative name, not a leading '/'. A folder that already ends in '/' must not gain a second slash, and a root-level target like "/file" should still give "/.file.XXXXXX". Tests should cover a bare name, a nested path and a root-level target, and check the resulting temp-file location each time.